When the TLS handshake fails because the server's certificate is rejected, the error message should name the certificate: its subject and SHA-256 fingerprint. Today it only gives the verification error string, and the certificate part is missing. Without the subject and fingerprint, a user cannot judge the rejected certificate or compare it with what the provider publishes. Only the reason for rejection gets through. The wanted outcome is that a rejected certificate always comes with its subject and fingerprint appended to the reason.

At present `CUT_TlsChannel::Start` builds the certificate description after `SSL_connect` has already failed. It calls `CertificateText(m_ssl)`, which asks the connection for `SSL_get0_peer_certificate`. After a handshake fails on verification, the library no longer hands out the peer certificate, so the text comes back empty. The `if (!certificate.empty())` guard then quietly drops it, and the user sees only `X509_verify_cert_error_string`.

The certificate is still in reach while the chain is being checked, so I want to capture it there. I'll register a verify callback with `SSL_set_verify(m_ssl, SSL_VERIFY_PEER, ...)`. It finds the SSL object through `SSL_get_ex_data_X509_STORE_CTX_idx` and writes into a local string passed in through `SSL_set_app_data`. It fills the string only while it is empty, and it always returns `ok` unchanged, so verification behaves as before and no certificate is accepted that wasn't. The callback's store argument gives `X509_STORE_CTX_get0_cert`, which is the server's own certificate rather than whichever chain element is being checked. `CertificateText` therefore takes an `X509*` directly instead of an SSL. I also clear the app data right after `SSL_connect`, because the pointer refers to a local variable and must not outlive it.

One edge case: if the handshake fails before any verification runs, the string stays empty and the message is unchanged, which matches the existing guard. A test should pin down two things. First, a handshake against a server with an untrusted certificate returns `RC_CERTIFICATE_REJECTED`. Second, its error text contains both the verify reason and "subject" with the fingerprint. The box-and-stderr failure tests are probably the natural place for that.